The temperature chart window's three grids (体温表格, 数据表格, 事项表格) run on their own chart-only grid class, while the system settings window uses the shared admin grid. The two behave differently: the chart grid counts current-cell rows one way and cell rows another, fills choice lists through a clear-then-add sequence, and its tests poke table items directly instead of editing cells as a user would. I want the chart window on the same shared grid as the settings window, with the header row still fixed at the top, one row numbering throughout, and tests that type into cells through the real editors.

Today the chart window builds its grids as ChartGrid and talks to them through gridRowCount, gridColumnCount and setGridRowCount. Choice columns are set up by calling ClearGridChoiceList, adding each item with AddGridChoiceItem, and then calling SetGridColumnInputKind with no choices. rowToModify checks GetGridCurrentRow but then returns GetGridSelectedRow. The tests show that the two numberings differ: setCurrentCell(0, 6) picks the cell that GetGridCell(1, …) reads, so current-cell positions skip the header while cell reads count it. The event tests write through item(0, 3)->setText, which relies on table-widget internals rather than an editor.

My plan is to retire ChartGrid and use wb::GridUnit, the grid the settings window already uses, moved into platform/ui so both windows include it from there. The chart needs its header row to stay in place above the data, so each grid is built with the HeaderAsCaption option and registered in units_ by name, instead of going through add<ChartGrid>. Column setup becomes SetGridColumnInputKind with the choice list passed in directly. The centre alignment in setHeader becomes Qt::AlignHCenter in place of the bare 2. rowToModify returns currentRow, the same value it checks, which removes the gap between selected row and current row. I could keep ChartGrid as a thin wrapper over the shared grid, but that would keep the two row numberings alive, and that split is the thing I want to get rid of.

With one numbering, every setCurrentCell in the tests moves up by one to match the GetGridCell and SetGridCell indices beside it. For example, the pulse copy now enters (1, 6), the temperature modify selects (1, 4), and the event modify selects (3, 3). The edge case to watch is row 0. It is the header, so rowToModify must still refuse it with the "请选择需要修改的表格行" message, and the test that clicks 修改 before choosing a row keeps covering that.

The event grid reacts to cellEdited. That signal is only meaningful when it comes from a real edit, so I'm adding a small type helper to the test. It opens the cell with EditGridCell, sets the text on whichever editor appears (a QComboBox for choice columns, otherwise a QLineEdit), and calls CommitOpenEditor. The old editor must actually be gone before the next call, or findChild may return a stale one. That is why the helper flushes DeferredDelete posted events. The 拒测 case then checks that choosing it moves the event to type 2 and that a later time edit keeps it there. The two-row case checks that both rows stay type 1.

The signal connections change too: gridCurrentCellChanged becomes currentCellChanged and cellEdited keeps its name. The window's other handlers still need a pass for any remaining ChartGrid calls. The settings-window tests also move to EditGridCell and findChild on the grid itself rather than on its viewport. Their item-flag checks become columnInputKind(4) == CheckInput and isCellReadOnly(0, 1), so they no longer reach into table items.

The tests should pin down the header captions in row 0 and the row count after add, cancel, browse and save. They should also cover DateInput on column 1, the exact slot and temperature-kind choices, read-only on the recorder column, and the list editor opening at index 1 for the 上8 slot through EditGridCell alone. The column counts must switch between 11 when browsing data and 6 when adding entries. The test class is renamed to TstGridUnits to match.